The replay window ("Просмотр записи") shows a pupil's saves row by row, with the three vessels, the caption and the checker's note. It does not show where the row sits on the task's pour map. Today the window only announces the path through a signal, and nothing in the window draws it. The window should show the task's map beside the rows, with the chosen save's path drawn up to the shown row, and keep it in step as the teacher steps with the keys. Then the teacher can see at a glance where the pupil went.

Today ReplayWindow emits a PathShown signal carrying the task and a ReplayPath, a vector of three-int arrays, after every row shown. The window itself draws no map, so whatever map the teacher sees has to come from somewhere outside. I want the map inside the window: a MapView as a fourth pane of the splitter, stretching like the rows table, with its own object name and an accessible name, "Карта переливаний". The window also gets wider to make room. Keeping the signal and wiring it to an outside map would leave two things to keep in sync, so I drop the signal and the ReplayPath alias, and with them the QMetaMethod include.

Building a PourMap for a large task takes time, so I build it in the background worker next to ReplayFile. It goes back through a shared pointer into Loaded, which stores it in m_pourMap. A new ShowPath(row) draws the shown save's rows up to that row. When there is no map it clears the view and its description. When the file fails to load, or no save is shown, it draws the map with no path. Every place that shows a row has to call it, including Home and End. The window exposes the view read-only through Map() so that tests can inspect it.

In the test I add a helper that flattens the vertices of the scene's Player runs into levels. For each row r I check two things: the map's task level matches the preset, and the path equals rows 0 through r. After Home the path should be just the first row. I also fix a comment that wrongly calls the third save "graded" when it is the last.